In the Catalog Health controls row, the focus pill and the "Show all" button are shorter than the view picker. Today they hug the top of their line, so the row looks misaligned. Shorter items in a wrapped line of that row should sit on the line's vertical middle, and the row should still wrap at large zooms.

FlowLayout places items like words. Each line's items share its top edge, and sizes stay at their hints. In the controls row that leaves the shorter pill and button flush with the picker's top. Rather than change the default for every flow layout, I'm adding an opt-in setter, setCentredLines, backed by a centred_ member that defaults to false. Existing users keep top alignment, and only HealthScreen::buildControls turns it on. The setter calls invalidate(), like setFlowSpacing does, so the layout runs again.

In setGeometry, after place() returns the points, I group items into lines by equal y and take each line's tallest height. Each item then moves down by half of its shortfall. Integer division rounds odd differences down. A line's tallest item stays put, and so does a lone or wide item. Trailing items after addStretch should centre the same way.

The header comment needs the new mode mentioned. A test should check mixed heights on one line, two lines of different heights, and that the default stays top-aligned.